The parse code carries its own hand-written UTF-8 validator, used only to check a text before it is repaired into well-formed UTF-8. Qt already offers this check, so the private copy is extra code to maintain and test, with its own ASCII fast path and byte-range tables that could drift or hide mistakes. Drop the duplicate and use the library check, with no change in what counts as well-formed: no overlong forms, no surrogates, nothing beyond U+10FFFF. Also remove the attribute-encoding helpers that only feed a single encoder.

Today MakeWellFormed calls IsStrictUtf8 on the part of the text from firstNonAscii to length. IsStrictUtf8 skips ASCII eight bytes at a time. It rejects any lead byte below 0xC2 or above 0xF4, and checks the continuation bytes. It also rejects the E0 overlong range, the ED surrogate range, the F0 overlong range and anything past F4 8F. If the check passes, the text is kept as it is. If it fails, the text is decoded with Utf8ToWide and written back in place. An empty result from that decode is reported as "Invalid UTF-8 byte sequence". The helper is used only here, and QByteArrayView::isValidUtf8 does the same job, so I mean to delete the helper and call Qt's check on the same range, casting the length to qsizetype.

This only works if Qt's check is just as strict. That matters most for surrogates. The repair path exists for surrogate pairs written as two 3-byte sequences. If the library accepted ED A0..ED BF, those texts would pass as valid and never be repaired. I believe Qt's decoder rejects overlongs, surrogates and code points above U+10FFFF, but I still need to confirm it for the Qt version we build against, and the tests have to prove it rather than assume it. I keep the definition as a comment at the call site so the expectation stays written down. The HasByte and ScanName helpers next to it stay as they are.

The edge cases are an empty range when firstNonAscii equals length, which should count as valid, and a sequence cut off at the end of the buffer, which must be rejected so that the repair path reports it. The offset has to stay as it is, so that only the tail after the known ASCII prefix is checked.

In the XML attribute encoder, AppendXmlAttrValue and AppendXmlAttrValueUtf8 only convert to UTF-8, size buffers and pass data through to PutXmlAttrValueUtf8. I fold them into EncodeXmlAttrValue, which sizes its buffers at three bytes per UTF-16 unit and then six bytes per UTF-8 byte. I update the header comment on PutXmlAttrValueUtf8 and check that nothing else still calls the removed functions. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, plain ASCII, and a split surrogate pair being rewritten as one 4-byte sequence.